Every depth-of-field pass works out the Earth's air again on its own, ray by ray, in the atmosphere composite. That repeated work makes the frame slow. The air should be worked out once per frame and shared by all the passes. This should be a config setting that can be switched off, and the look should stay as it is now.

This header declares the Application that the frame code keeps between frames, along with the start-up steps. At present, renderPasses loops over the passes, and each call to renderScene draws the Earth and the composite by their own programs, so the air is read again for each pass. I want the Application to own a table of the air, made once per frame before the loop. It has to cover every eye the passes may use. The jittered eyes can stray from the central one, so the spread should be the largest over all of kDOFPasses, not just the passes that run now. That way the exposure's one-pass look and the full frame read the same table. This header needs the include, the member and finishStartUp's new parameter. renderScene gains a table argument and falls back to its old path when the table is not inUse.

Making the table needs things the scene loading holds, probably the atmosphere shader names or its defines. So finishStartUp takes the SceneLoading as a const reference, and the loading-frame caller passes page.loading to it. The other callers of finishStartUp, such as startUp and the code that rebuilds a lost context, still need a look. The table is made only when the config switch allows it and there is air. If the switch is off or the scene has no air, the frame must render exactly as it does now. A test should pin down that both paths give the same image, within tolerance. It should also check that the table holds up at the farthest jittered eye.